The test checking that a normal user without pkexec is told how to get administrator rights fails when the private test folder sits under a home directory other users cannot enter. This happens, for example, when a clone in /tmp falls back to that folder. In that case the program cannot start as user 65534. The test should skip with a clear reason instead of failing.

The test already skips when one of a set of directories is closed to other users. It calls stat on each one and checks the S_IXOTH bit. But the script gets written into layout.executablePath, and that path can end up in a private test folder under a home that lacks search permission for others. The terminal then spawns it as uid 65534, the start fails or behaves oddly, and the test reports a failure even though nothing is wrong with the product.

I mean to walk every ancestor of executablePath up to the root after writing the script. I call stat on each parent and skip, naming the directory, if stat fails or the others-execute bit is missing. I stop once parent_path equals the path itself, which covers the root. This check needs <sys/stat.h>. Skipping is better than moving the folder, because the layout is chosen elsewhere and the guard matches the one already in the test.